When a declaration section is too long to compress into one barcode symbol, the print preview lists it (5.2, the obligations table) as a section too long for its barcode. Such sections should print as several symbols instead, so the preview should stop listing them.

Today the preview test has a case where the obligations table is filled with rows of random base-36 words that do not compress. The sealed section then no longer fits one symbol, and the preview reports section "5.2" in its list of problem sections. That report reflects the old limit of one symbol per section. Printing now splits such a section across several symbols, and the read-back tests probably cover a large declaration whose sections 1, 2.1 and 5.2 each need more than one symbol. So an oversized section is no longer a fault, and the preview should list nothing for it.

I keep the same input so the case still pushes the section past one symbol. I rename the row to "a section too long for one symbol" and expect an empty list. The comment should say that the section is drawn as several symbols. What this test pins down is that spreading a section over several symbols does not count as a listed problem. The other cases in the table, such as a work place too short to print, keep their existing expectations.